Importing a CSV or tab-separated file saved in GBK/GB18030 (the usual encoding for Chinese spreadsheets exported without a byte-order mark) depends on Qt's own GB18030 codec. That codec is probably missing from some Qt builds and platforms, and there such files come out empty or garbled. UTF-8 and UTF-16 files are fine. GBK files should import correctly on every platform we ship, including large files read in pieces, with the same encoding detection as now. The same reliance affects the general GBK text conversion helpers, which should behave the same way.

Today `decoderFor` returns a `QStringDecoder` in every case. It checks for the UTF-16LE, UTF-16BE and UTF-8 byte-order marks, then uses `TextCodec::isUtf8`, and otherwise falls back to `QStringDecoder("GB18030")`. Whether that named decoder exists depends on how Qt was built. On a build without it, the decoder is probably invalid and yields nothing useful. `parseBytes` then feeds the parser empty or wrong text without any error. `TextCodec::toGbk` and `fromGbk` have the same dependency through `QStringEncoder` and `QStringDecoder` named "GB18030".

I'll send GBK through a platform codec layer, `CodePage`, and keep Qt for the Unicode encodings it always supports. The decoder that `decoderFor` returns becomes a small struct. It holds an optional `QStringDecoder` for the Unicode cases and a `CodePage::Gb18030Decoder` for the fallback. Its `decode` picks one and returns a `QString`, so the loop in `parseBytes` only drops its `QString(...)` wrapping. The detection order and the byte-order-mark skip counts stay as they are. In `TextCodec`, `toGbk` and `fromGbk` become one-line calls into `CodePage` for whole-buffer conversion.

The main edge case is chunking. `parseBytes` decodes `kSlice` bytes at a time, so a two- or four-byte GB18030 sequence can straddle a slice boundary. The GBK decoder must keep its partial bytes between calls, as `QStringDecoder` does, or characters get lost at the seams. A test should take GBK text longer than one slice, with a multibyte character placed across the boundary, and check that every cell decodes exactly. A second test should check that UTF-8, UTF-16 and BOM-prefixed files still parse the same. A third should check a `toGbk`/`fromGbk` round trip.